The Playlist class header is laid out unlike the project's formatting rule. Its opening brace sits on the class line, and the public and private labels start at column zero. It should follow the same style as the rest of the code, so that running the formatter leaves it untouched and future changes show no layout noise.

Right now Playlist opens its brace on the same line as the class name, and "public:" and "private:" start flush left. The other files being reformatted at the same time put the class brace on its own line and indent access labels by two spaces. Examples are CurrentFolder and the empty test fixture classes in the playlist file I/O tests. So the cause is probably a formatter configuration that these files have not yet been run through. The fix is purely layout. I move the brace to its own line and indent both labels by two spaces. Member declarations keep their four-space indent, and no declaration, signal, comment or default value changes.

I want the formatter to produce this result, not edit it by hand. That way a later run of the formatter gives the same output and does not churn the file again. Nothing behavioural can change, so no new test is needed. The existing playlist tests should simply still build and pass. The rest of the header probably needs a look too, for any other constructs the formatter would rewrap.